When a walk descends into a very deep directory tree, ignore files below a certain depth are never read. The reason is that they are opened by a path string, which grows with depth. Ignore rules (.gitignore, .ignore, .vokaignore) and .git markers should take effect at any depth, just as they do near the top.

Right now pushIgnoreFrame takes `dir` as a string_view and reads the ignore files by building a path from it. loadDirIgnoreFiles does the same. Deep down, those paths grow too long to open, so the rules at that level quietly contribute nothing. I'll change pushIgnoreFrame to take an open Directory, so reads go through the handle and the entry name. I'll also add a loadDirIgnoreFiles overload that takes a Directory. It goes alongside the string one rather than replacing it, because callers like the parent-directory climb still have plain paths. Both overloads can share one body that is given a read function and a .git stat function. Ignore files that are symlinks should still be followed, so the reads pass follow_link.

Callers of pushIgnoreFrame now need to open the directory first. In the tests, a directory that doesn't exist just keeps its parent's frame. A test should check that a frame built from a handle yields the same rules and decisions as the serial matcher. It should also check that files of 1 MiB or more still add nothing. The deep path also makes repoTopPrefix probe every '/' prefix, which turns cubic, so I'll probably switch to comparing each key when there are fewer keys than slashes.